When the map editor gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, logout, a kill from a session manager), it dies at once and skips the usual save-on-exit. Those signals should close the main window the same way the user does, so state is saved.

Right now CHollowfernPlotterApp holds the instance lock and the main CMainFrame, and it installs no signal handlers. A termination signal therefore takes the default action, and whatever the window writes out when it closes normally never runs. I can't call m_frame->close() from inside a handler, because almost nothing in Qt or in our code is async-signal-safe. So I'm using the self-pipe trick. The handler only write()s one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end wakes up in the event loop, drains every pending byte, and then closes the frame. Several signals that arrive close together collapse into a single close, and a full pipe just makes the write fail, which is harmless.

The header needs the QSocketNotifier include and a member for it. I call CatchEndSignals() once the frame exists in InitInstance. If pipe2 fails, I log it with Trace and keep the default behaviour. The destructor deletes the notifier before the frame goes away. A test should send SIGTERM to a running instance and check that the window closes through the normal path and its save happens, and that two signals in quick succession still give exactly one orderly close.